Parameters can't be driven from MIDI today. The saved state keeps a "MidiMappings" list, but nothing learns a binding, nothing applies one to incoming MIDI, and nothing rebuilds the bindings when a preset or session is restored. Users want to learn a control: arm a parameter, move a knob or press a key, and have it follow from then on. They also want to step through presets from a pedal or pad through "nextPreset" and "prevPreset". The preset change must not block audio or load files on the audio thread, and the editor should hear about each step.

Right now the processor only exposes getMidiMappingTree(), the state's "MidiMappings" child, and keeps lastNextPreset and lastPrevPreset flags for edge detection on the preset-step parameters. There is no learn entry point and no lookup from a controller or note to a parameter. The stored tree therefore does nothing at playback time. The editor also has no way to ask whether a parameter is bound, or to remove a binding.

I'll give each binding a small value type, MidiMapping. It holds a rule type, a controller or note number, and a channel, with -1 meaning any channel. There are four rules. A continuous CC maps value/127. A CC switch is on at 64 and above. A note toggle flips on each note-on. A note gate sets on note-on and clears on note-off. When learning, a controller teaches a continuous binding and a note-on teaches a toggle, since those fit most knobs and pads. The public surface becomes beginMidiLearn, hasMidiMapping, removeMidiMapping, and the existing tree accessor. The audio thread reads a std::map keyed by parameter ID, guarded by midiMappingsLock and rebuilt from the tree by rebuildMidiMappings.

The hard part is doing two things from processBlock without allocating: storing a new binding, and stepping a preset. For insertion, I'll have the message thread make a spare map node keyed by learnParamID in advance. The capture then only splices that node into the table. A preset step reads and restores state, which is file and ValueTree work that doesn't belong on the audio thread. Storing into the tree is the same kind of work. The obvious shortcuts are calling the preset manager in place, or posting a lambda with callAsync. Both allocate or block. Instead I'll use a fixed-size MessageThreadQueue of plain MessageThreadRequest records, capped at 32 pending. Each record is either a preset step or a mapping to store. The parameter ID travels as a UTF-8 char array of 32 bytes, so no String is copied on the audio thread. carryOut then runs on the message thread, updates the tree, or steps the preset and fires onPresetStep so the editor can refresh.

Edge cases. Sysex and any event longer than three bytes are skipped before a MidiMessage is built, because building one would allocate. A parameter ID that doesn't fit the 32-byte array needs a deliberate decision; I still need to check what the IDs in use look like. A full queue has to drop the request rather than wait. When a restore replaces parameter values, nextPreset or prevPreset may flip. That must not count as a rising edge, or one step would set off another, so presetStepsOnHold suppresses edge detection during the restore. When reading the tree, later children win, so relearning simply appends and replaces.

Beyond this header, the implementation needs the mapping helpers and the processBlock wiring: applying mappings, rising-edge requests, and learn capture. It also needs the MessageThreadQueue header itself and a test helper that pumps the message loop. Restoring state has to call rebuildMidiMappings so bindings follow the session.

The test should learn a note onto "nextPreset" against two written presets, and confirm the binding exists once the loop runs. The next note-on must leave the current preset empty until messages are pumped, and then land on the first listed preset. The note after that is a falling toggle and must step nothing. The one after that rises again and should reach the second preset. That pins down message-thread dispatch, toggle semantics, and edge detection together.